Block forecasters have two problems. A fit whose learning rate is large enough to overflow training can finish with NaN or infinite parameters and then give every forecast as NaN. A long multi-step prediction also cannot be cancelled. The fit should fail clearly when the parameters are not finite, and prediction should respond to a user interrupt, as the other neural models are being made to do.

Today fit_block_forecaster calls train_block_stack and stores whatever parameters come back in the state, along with the scaler, frequency and tails. It never checks them. A finite but huge learning rate can overflow an update, and the model then gets installed and gives NaN for every series and horizon step. I want the fit to fail right after training, before the state is filled in. The check covers every part of BlockStackParameters: input_weights, hidden_bias, output_weights and the scalar output_bias. The refusal goes through require_finite_fit from neural/finite_checks.hpp, with kind.model_key and "parameters", so the error names the specific block model. Checking each forecast instead would give the failure too late, and in a confusing place.

In predict_block_forecaster, the outer loop runs once per horizon step across all series, so a call to base::check_interrupt at the top of each step is enough granularity. Polling per series would add overhead for little benefit. Tests should pin down two things. A fit with an overflowing learning rate throws instead of returning a state. An interrupt raised during a long horizon stops prediction.